Formula text produced when reading workbooks wraps every sheet name in single quotes, so the autofilter's hidden name on "Sheet1" reads "='Sheet1'!$A$1:$C$5". Excel writes that as "=Sheet1!$A$1:$C$5". Sheet names should be quoted only when they need it, so that formula text matches what users see in Excel.

Today the text for a sheet-qualified reference always puts the sheet name in quotes. That is valid, but it does not match Excel's own rendering. It also makes comparisons with expected formula text brittle, especially now that older BIFF formulas are also read into formula text. The fix belongs wherever the sheet prefix of a 3D reference or area is built, probably a shared helper. Quoting should depend on the name itself rather than always being on. Expectations in the workbook test and the BIFF8 autofilter test change accordingly.

The rule has to stay conservative. A name with a space or parentheses, like "Sheet1 (2)", keeps its quotes. So should names that start with a digit, contain punctuation, could be read as a cell reference such as "A1" or an R1C1 form, or contain an apostrophe, which must still be doubled inside the quotes. Tests should check both the unquoted "Sheet1" range and the still-quoted "Sheet1 (2)" one.